The settings code decodes keyword strings and word-character classes through static members of the script compiler, `TSYM_Compiler::Decode` and `TSYM_Compiler::Specifiers`. That ties settings to the compiler's header only for string handling. String decoding and specifier parsing should be standalone, usable from settings and tests without the compiler.

Today `TSYM_Compiler::Decode` turns a raw script string into its value. In it "\n" gives 13, "\r" gives 10, octal and hex escapes above 255 raise the range error, and a lone trailing backslash is dropped. `Specifiers` parses bracketed character classes. Both lean on file-local helpers, `HexValue`, `EscapeNumber` and `SpecChar`. Settings includes the compiler header just to call them in `FollowClass` and `RebuildLookup`. I'll move the two functions and their helpers into a small unit of their own as free functions, `DecodeScriptString` and `ScriptSpecifiers`. Settings then includes only that. The compiler header includes the new header, so the compiler can keep using them. Keeping them as statics on a friend class would still drag in the whole compiler.

Behaviour must stay the same, escape mapping included. `RangeError` stays in the compiler source because it is still used there. The new unit needs its own way to raise the 0..255 range error, probably still as `ESyntaxMemo`. The existing test should call the new names with unchanged expectations. It should still cover swapped \n/\r, the \x41 and \101 escapes, an unknown escape passing through, and \x100 throwing. Negated classes should still hold ']' and the range members.